A lit LED with its glow (galo) switched on shows no halo. The glow settings are stored but have no visible effect. A lit lamp with the glow enabled should brighten its surroundings with the plastic's colour, and turning it off should leave them untouched.

Right now the GaloON, GaloSize and GaloIntensity setters only store the value and call Invalidate(). The lamp paints into its own bounds, so there is nowhere for a halo that reaches past the box. The glow has to be drawn on the parent. The control is a TGraphicControl, so instead of drawing into its own picture I give it a small child widget in the parent's client area. That widget ignores the mouse and sits directly beneath the lamp. It paints the plastic colour, scaled by intensity and fading radially to zero at the ellipse of the box grown by GaloSize. It draws with CompositionMode_Plus so the glow adds to whatever lies beneath. The widget needs re-placing and showing or hiding whenever something relevant changes: on parent change, on Rebuild, on SetBounds, and from the LedOn, plastic colour and galo setters. It is visible only when the lamp is on, the glow is on, the size is above zero and the control is visible. The destructor deletes it, and a QPointer guards against the parent destroying it first.

The test should place a red lamp on a form and sample a pixel just to its left. That pixel should be unchanged while the lamp is off even with the glow on. With the lamp lit, red should rise while green stays the same. With the glow off, the original colour should return. I'll also add a glowing green lamp to the demo.